The list-row tests have grown into a set of constructor-default checks: separator height and caption, an unfilled contact's height and object id, every empty field of the "new contact" row. They break whenever a default shifts, even when no behaviour does, and they blur what the file is meant to cover. I want this file trimmed to the row behaviour that matters: the index character, which phone counts as preferred, and how the SMS sender and service-message rows are labelled and sorted. The phone-list check should also be easier to read. The goal is a leaner suite that still catches real regressions.

Right now this file does several jobs. One test builds a `SeparatorItem` from '#' and checks height, text, caption, sms_count and order_value. `ContactRecordStartsUnfilled` checks height and `kNoObjectId` before it gets to `PreferredPhone`. A whole test walks through `NewContactListItem`: the angle-bracketed display name, the empty text, header, second line, detail and email, `favourite` false, `shown` true. Most of this restates how the constructors set their fields, so it mirrors the code rather than testing a decision. I am making the same cut across the sibling test files: the cache tests, the draw tests and the fill tests.

I'm dropping the separator-construction test and the new-contact test, along with the `NewContactListItem.h` include that only the second one used. The index-character test for an empty text stays, because the space fallback is real behaviour. I'm renaming the contact test to `PreferredPhoneIsTheLastEntryOrNone` and cutting it down to what that name promises: no phones gives nullptr, and with two entries the preferred one is the last. That ordering rule is the part worth pinning, because the fill code builds the phone list in reverse priority and puts the preferred number last. I'm also updating the header comment so it describes what the file now covers.

In the SMS sender test I could keep the size assertion followed by an index-0 check. Comparing `sender.phones` against a one-element vector is just as strict and shorter. It fails on a wrong size or a wrong entry, and gtest prints both vectors. That only works if `PhoneEntry` has equality and printing, and the current `EXPECT_EQ` on a single entry already relies on both. The sender and service-message assertions on sort text, counts and display name stay as they are.

One risk is that some of these defaults are covered nowhere else. For `kNoObjectId` on a fresh contact and the angle brackets on the new-contact row, I should check whether another test still exercises them, probably through list building or drawing. If nothing does, the bracket formatting at least deserves to live somewhere. Once that is settled, the suite just needs to build and pass without the removed include.